A program run under the simulator has no way to expose its monitor or record a session unless it opens the monitor itself. The web bench works around this by setting the environment variable on its own process. Users want `velkor run` to be able to open the program's monitor at a chosen path, for `velkor monitor`, the page or a script. They also want it to record samples and events to a session file at a chosen rate, which `velkor plot` can then draw. This matters for inspecting and replaying runs without changing the program.

The environment-driven setup in VelkorSim_PlugFromEnvironment reads VELKOR_SIM_SCOPE and the other settings, then plugs the modules, but nothing in it starts a monitor. The run command passes settings to the child only through environment variables. The web path currently calls setenv for VELKOR_SIM_MONITOR and relies on something else to act on it. So the library side needs to read the monitor endpoint itself. It should also read a record file and a record rate and start the monitor before any module is plugged, so the monitor sees the modules from the start.

I'll add StartMonitorFromEnvironment. It fills MonitorOptions from VELKOR_SIM_MONITOR, VELKOR_SIM_MONITOR_RECORD and VELKOR_SIM_MONITOR_RECORD_RATE, parsing the rate with atof only when the rate is set. When neither a path nor a record file is given, it returns true and starts nothing. That keeps ordinary runs unchanged. If StartMonitor fails, the function prints the error under the VELKOR_SIM_MONITOR prefix, and the plug call fails with -1, the same way a bad scope setting does. A broken endpoint should stop the run rather than run silently unmonitored. EndSession calls StopMonitor first, before deleting the session under the lock, so that the recorded file closes with the modules still as they stand.

On the tool side, RunOptions gains monitorPath, recordFile and recordRate (default 100). RunProgram exports them with absolute paths and prints the rate with %.17g so it round-trips. It also removes a leftover endpoint if the program never stopped its monitor. The web runner passes monitorPath instead of calling setenv. The header comment documents the three variables. Tests should check these cases. No variables set means no monitor. A bad path makes plugging return -1. A record-only run produces a session file. The rate reaches the monitor. The endpoint is gone once the session ends.